Expanding a branch in the directory tree still reads each ispec link's, bundle's and report group's list on its own, once per item. For each bundle or report group it then makes a further separate read for the objects its entries name. A system with many of these means many round trips. Merely refreshing the tree to learn whether a row has children also reads whole lists when a count would do. The aim is that a branch expansion reads a folder's lists, and the objects their entries name, together, and that state updates only count. This keeps large systems responsive.

Today each item fills itself from scratch. VqsTreeItemIspecSoftLink::FillChildren calls GetListOfProfileSoftLinks on its link. VqsTreeItemGroup and VqsTreeItemBundle call GetListOfReportSoftLinkAliases and GetListOfIspecBundleData. Those two then pass the members through ReferencesOf, which calls a batch reader such as SoftLinksOf or IspecInformationsOf for that one item's members. So one Expand Branch over a folder of N bundles makes N list reads and N reference reads. UpdateState is worse than it needs to be. Its ApplyListSize lambda builds a whole PxTypedList just to call GetCount on it.

The count case is the simple one. The Px classes already have batch count functions, such as PxVQIspecSoftLink::CountsOfProfileSoftLinks, which the ispec folder uses. I can call CountsOfProfileSoftLinks, CountsOfReportSoftLinkAliases and CountsOfIspecBundleData with a one-element vector and take front(). A refresh then never reads the lists. The new test checks this: GetListOf... reads stay at zero and CountsOfIspecBundleData is called at least once.

The fill case needs the folder's help. The folder code is gaining a read-ahead. When a folder makes items for a branch fill, or when WalkChildren runs over children still awaiting a fill, the folder reads every item's list in one ItemLists call. It also reads every member's reference in one ItemReferences call, and keeps both for the walk. On this side, each item asks first for what was read ahead. The protected ListOf helper in the folder header does this. It takes the owner's list from the read-ahead if one exists, and otherwise runs the lambda that does today's single read. Each FillChildren routes its list read through ListOf, passing a lambda over its own GetListOf... call.

The same applies to references. ReferencesOf gets an optional vector of already-read referents. When one is present it uses that instead of calling the reader. Group and bundle fills get it from ReferencesReadAhead(list.Objects()), which still needs a careful look on the folder side. It must return the referents in the same order as the members, or nullopt when any member is missing. Otherwise ReferencesOf would index past the end or mismatch keys, because it pairs objects[index] with referred[index]. I want to read through that helper before trusting the ordering.

Falling back matters. A single item expanded alone, or a folder whose walk found at most one owner, has no read-ahead. The existing per-item path must behave exactly as today. The take semantics also matter. If an item takes its list from the read-ahead, a later refill should read afresh, not reuse stale data. That is why the helper is described as taking the list and letting go of it.

For tests, the Expand Branch test should move from expecting one read per filled item to expecting the folder's lists and references to be read together. It should use a system with more than one bundle, so batching is actually exercised. The refresh test pins down that UpdateState only counts. The find test checks that a search through systems reads the configurations' BS soft link lists in a single batch read.